Page requests can only GET. Some sites we fetch need a form POSTed, so that path is missing today. Requests on one thread also do not seem to carry cookies that sites set from one request to the next. They reuse kept-alive HTTP connections but never share one connection between parallel requests.

Wanted: a caller can attach a body before starting and have it sent as a POST. A redirect answering a POST should end the request rather than be followed. Cookies should be shared per thread. Sites that offer HTTP/2 should carry requests side by side. Redirects should never go from https down to http. The existing limits should still cover the whole request.

Today PageRequest runs on its own HTTP/1 stack. For each hop, sendHop builds an HttpRoute from the URL, which also rejects addresses it cannot serve. It then asks the per-thread ConnectionPool for a connection and gets back a ticket. onConnection wires the connection's activity signal to restart m_idleTimer, and its answered signal to onAnswered. A second QBasicTimer, m_totalTimer, is started once in start() and caught in timerEvent. If a kept-alive connection turns out closed before any answer byte, onFailed with retryable set sends the hop once more, with m_retried forcing a fresh connection. The destructor cancels any pending ticket and hands the connection back. None of this can send a body, keep cookies or multiplex, and growing that into HTTP/2 and cookie handling would mean writing a client we would then have to maintain.

So I am moving each hop onto a CurlTransfer and keeping PageRequest as the owner of the request's own rules. It still follows redirects itself, because curl is told not to. That lets it refuse non-http(s) targets, refuse https to http, and stop at a redirect answering a POST. A PageRequest keeps one CurlTransfer in a unique_ptr and reuses it across hops. Destroying the PageRequest drops the transfer, which detaches it without a callback, so the destructor only has to leave the registry. The body is stored as an optional RequestBody by setBody. setBody is ignored once the request has started.

Timing needs care. With the total timer gone, I start a QElapsedTimer in start(). Each hop gets whatever remains of totalTimeoutMs as curl's timeout, and the request fails with "not finished within … ms" if nothing remains. The idle limit becomes curl's connect timeout plus a low-speed window, rounded up to whole seconds and at least one. Because HttpRoute::forUrl is no longer called, sendHop checks validity, scheme and host itself before starting a transfer. The transfer's status is copied into the result even when the hop fails. succeed also learns whether the answer came multiplexed. abort now marks m_aborted so later transfer callbacks can be ignored. The old single resend on a closed connection goes away; curl handles reuse itself. The pool and connection classes are probably unused afterwards and need a look, and the build has to link curl.

Tests should pin down several things. A POST must deliver its body. A 3xx after a POST must come back as the result, not be followed. A redirect from https to http must fail. A chain of slow redirects must stop at the total limit, not at the limit per hop. A cookie set by one request must be sent by the next one on the same thread. A request destroyed or aborted mid-transfer must emit nothing further.